The hostile-sources test for the script language is too weak. It only checks that a failed run carries an error message, so a source that should be rejected could quietly succeed and the test would still pass. Each hostile input should have a pinned outcome, success or failure. The set should also cover a script that never terminates on its own, such as an empty infinite loop.

Today HostileSourcesFailCleanly runs each string in a flat array through F.Run with a budget of 100000. It only asserts that a non-empty error exists when R.Ok is false. If deep nesting of parentheses, brackets or braces, garbage bytes, malformed if-chains, or a broken function header were ever accepted, nothing would flag it. The 20000-semicolon block is a legitimate program of empty statements, so it should pass rather than being lumped in with the failures.

I'll pair every source with its expected Ok value. I'll assert equality, and check for an error message only when a failure is expected. That is stricter than adding a separate list of good inputs, and it keeps every case in one place. I'm also adding "begin while True do ; end." expected to fail. It relies on the statement budget passed to Run to cut the loop off with an error, which pins that the budget applies even to empty loop bodies. I still need to confirm that budget exhaustion sets Ok to false with a message, rather than just returning. The 40-character substr stays as the diagnostic label, so huge inputs don't flood the output.